After adding, saving or deleting an operator on the operator management form, the cleanup (clearing the edit boxes, leaving edit mode, putting focus back on the id box) depends on the write call's return value, not on the same step that refreshes the list. The form should treat "the write landed and the list was refreshed" as one outcome: the boxes clear and editing ends exactly when the change went through. On a refusal, such as a duplicate id in the room, the user's typing should stay. This matters because otherwise the user may retype or re-submit a change that was already saved, or lose input that was not.

Today BitBtn5Click, BitBtn4Click and BitBtn2Click call view_.write with the admin call, the messages, and a callback that only runs reopenOperators(). They then check the boolean result and, if it is true, run ClearOperatorEdits(), setEditing(false) (for save) and Edit_id->setFocus() (for add and save) afterwards. That splits one outcome across two signals: the callback, which probably fires once the write is known to have been saved, and the return value, which I am not sure always agrees with it. One case I need to check in view_.write is a refresh that fails after a committed write. That might leave the boxes full while the row already exists, and inviting a second submit would then hit the duplicate-id refusal.

The simplest fix is to move all the follow-up work into the success callback, right after reopenOperators(), and drop the return-value check. Then clearing and ending edit mode are bound to the same path as the refresh. I also put setFocus last, after the boxes are cleared, so focus lands on an empty id box. Branching harder on the return value would keep two sources of truth, so I won't do that. The department and employee forms have the same pattern and get the same treatment. BitBtn2Click's delete passes empty messages and only needs the refresh plus clearing.

A test should pin three things. After a successful add or save, the operator list is reread, the boxes are empty and editing is off. After a refused add (an id already in the room) or a refused save, the boxes keep what the user typed and editing stays on. A delete of the logged-in operator is still turned away before any write is attempted.